The transmit pane has three rough edges. First, when a row is running periodically and I retype its period, each keystroke takes effect immediately. Typing 1000 over 100 makes the row briefly send every 1, 10 and then 100 ms, which floods the bus. The new period should apply only when I press Enter or leave the field. Second, when a row can't be sent, nothing says why. Third, clicking into the trigger ID or trigger data selects the whole field, so I can't just fix one digit of a pattern.

Right now the pane forwards period edits to the editor as they happen. Judging by the list tests, a running row picks up each intermediate value straight away, so every partial number briefly becomes the live period. `fieldLeft` already has "leave" handlers for DLC, trigger data and the data bytes, but none for the period. `filterTypedKey` treats Return and Enter in the period field like any other key. `fieldFocused` queues a zero-delay timer that selects the field's text after the focusing mouse press. It does this for every field, including `txtRXID` and `txtRXData`.

For the period, the editor side gets a `leavePeriod` that commits the pending value. This pane has two points of contact with it. `fieldLeft` calls `leavePeriod` for `txtPeriod`, just as it does for the other fields. `filterTypedKey` catches Return or Enter in `txtPeriod`, calls `leavePeriod`, and consumes the key. I catch the key before the character filter runs, so Enter never reaches the digit acceptance logic. I considered a debounce timer, but it would still fire on a half-typed value if the user paused, and the wire test types a digit every 250 ms precisely to prove that nothing leaks. An explicit commit on Enter or focus-out is deterministic.

For the "not sent" reason, the list raises `notSentTextChanged` and exposes `notSentText()` as a std::string. I add a `lblNotSent` label at the end of the trigger row. It takes stretch 1 and uses an Ignored horizontal size policy, so a long message never widens the pane. The full text also goes into the tooltip, because it may be clipped. The stretch used to sit on `txtRXData`, so I move it to the label. I then give `txtRXData` a fixed width matching `kTriggerDataLength`, passed as the field helper's last argument, so it keeps a sensible size without the stretch. The label needs a "Not sent" accessible name through `named`.

For the trigger fields, `fieldFocused` returns early for `txtRXID` and `txtRXData`, before the select-all timer is scheduled. The caret stays where the click placed it. The other fields keep their select-on-entry behaviour.

Tests should pin down several things. A running row's mode column keeps the old period after `setText` and changes only after a focus-out. The Enter path should commit as well, which the wire test covers by counting frames at the adapter before and after Return: 10 frames during typing, then 12 after two more seconds at 1000 ms. Focusing the ID field selects its text, while focusing the trigger fields does not. An ID of FFF without the 29-bit flag leaves the count unchanged and puts the exact reason text into `lblNotSent`. Nothing should be reported while disconnected. Probably the copy-to-list path also needs a look, so that a pending period lands on its own row rather than on the newly selected one.